Right now the main window always opens maximised. Any sizes the operator gives the window or its parts are lost when the program closes. Operators want their arrangement kept between sessions, on a per-user basis. They also want a visible way to get the designed default sizes back if they mess things up. If the layout cannot be saved when the window closes, the operator should be told, and the window should close anyway.

TfrmBrevio is built from a configuration path only. main() then calls showMaximized() unconditionally, so nothing about the operator's layout survives between runs. The tests build the window the same way and resize it to 1280 by 800. I want the window to own a remembered-layout object, RememberedLayout, over a store rooted at a folder. The object is constructed after BuildLayout, ConnectRooms and FormCreate so that every widget it restores already exists. The folder is a new constructor argument that defaults to an empty QString, which means nothing is kept. That default lets the existing test fixtures and DemoWindowTest keep working by passing their own layoutFolder, usually empty. main() passes the AppConfigLocation writable path, because the layout belongs to the operator and not to the install next to brevio.INI.

Startup display moves into a new method, showAtStart(). It calls plain show() when the layout restored a window geometry and showMaximized() otherwise. This keeps the first-run behaviour exactly as it is today.

Saving happens in a closeEvent override, wrapped in messages::runReported. A write failure is then reported, and QMainWindow::closeEvent still runs, so the window closes. For the reset, I add btnRestaurarLayout to the top bar. It goes under cxLabel3, right-aligned at the same offset of 94 in RightAnchors, and joins the tab order after btnHelpRespAuto. Clicking it calls restoreBuiltSizes(). Tests should cover several things: a layout saved on close reopens when a fresh window is built on the same folder; with no folder, nothing is written; and the restore button brings back the built sizes.